MTEXT paragraph properties written as \p…; codes (for example "\pxi-3,l3,t4;") are currently skipped entirely, and a tab character is drawn as a plain space. Text that relies on indents or tab stops therefore lines up wrong. Hanging-indent lists collapse to the left edge, and tabbed columns run together. Wanted: left and first-line indents and explicit tab stops take effect on left-attached text. Tabs move to the next stop, or to a default stop when the explicit ones run out, and wrapping takes the indent into account. The aim is for such drawings to read as their authors laid them out.

Today the layout code never sees paragraph properties. The tokenizer consumes "\p…;" and continues, so nothing reaches applyFormat. A tab is rewritten to ' ' and comes through as an ordinary space code, so measureLine and drawLine advance the pen by one space width. There is also a smaller issue in measureLine: it seeds the line height with input_.textHeight. A line made entirely of smaller \H text is therefore still spaced as if it were full-height.

The tokenizer side is handled elsewhere. \p now returns a 'p' token whose text goes into the field shared with \F, renamed from fontName to argument. A tab comes through as kMTextTab and is still classed as a space. MTextParagraph holds leftIndent, firstIndent and a sorted tab list with nextTab. Here I need a paragraph member in ReadState. These properties are not scoped by braces, so the paragraph has to live beside the format stack, not inside MTextFormat. Keeping it in ReadState has a second benefit. When measureLine restores breakState on a wrap, and when drawLine replays from the saved start, the properties come back exactly as they stood at that point.

applyFormat gets a 'p' case that calls genReadParagraphProperties on state.paragraph. Tab stops are measured from the block's left edge, while the pen is relative to the line's start, which sits at the indent. So afterTab works in absolute terms: it takes indent plus pen, asks nextTab for a stop, and subtracts the indent again. When no explicit stop lies beyond the position, it falls back to multiples of kMTextDefaultTabStops times the text height. I add a small epsilon so a pen standing exactly on a default stop still moves forward, and I guard against a zero or non-finite step. Vertical text has no meaningful stops, so a tab there advances by one space.

The indent is leftIndent, plus firstIndent when the line is a paragraph's first. In run, a line is first when the previous line did not end in a wrap, which is !wrapped. I pass this to both measureLine and drawLine so they compute the same tab positions. The wrap test must add the indent, otherwise indented lines overrun referenceWidth.

There is a subtlety with leading tabs. The box collects only ink, so a line beginning with tabs would lose the space the tabs cleared once genAttachmentOffsetX aligns to the box. measureLine therefore reports a lead, the pen position after the tabs that come before any placed character. For left-column attachments (1, 4, 7, tested as (clamp(attachment,1,9)-1)%3==0), x is shifted by indent plus lead. Centre and right columns keep placing the ink as it stands. Applying indents there has no clear meaning, and it would push centred text off centre.

For the height change, I seed it with state.format.height at the line start rather than the entity height. Taller characters still raise it as before. Tests should cover the reading of \p: each code changes only what it names, a new "t" list replaces the old stops and is sorted and de-duplicated, "tz" clears them, and a code with no number changes nothing. They should also check that tabs survive tokenizing as tabs and that \p yields a token carrying its text. On the layout side, I want a tabbed line landing on explicit stops and then on default ones, a hanging indent on wrapped lines, and a line that begins with a tab staying offset under left attachment.